On a desk whose system language is Turkish, parts of the simple dialog still show English. The help button reads "&Help", the help viewer title is in English, and the system password prompt asks "Please Enter System Password". A Turkish desk should see Turkish text in all three places, and every other desk should keep the English wording. Mixed languages on one screen confuse operators.

TFSimple sets SBHelp's text to a fixed "&Help". TFSDM::AskSystemPassword passes a fixed English caption to openers::AskPassword. Both ignore TFSDM::IsSystemLanguageTurkish(). The help viewer title probably follows the same pattern, or already branches, so it still needs a look so the three match. I could route these strings through the LANGDICT translation machinery. That table is per-application data, though, and the existing code decides with IsSystemLanguageTurkish. I want a plain choice between two literals: "&Yardım" or "&Help" for the button, and "Lütfen Sistem Şifresini Giriniz" or the English sentence for the prompt. That keeps the behaviour independent of database contents.

The test in the simple dialog suite must hold on any build machine, so it reads IsSystemLanguageTurkish() and expects whichever language applies rather than assuming one. It checks SBHelp's text. It clicks help and checks that the viewer's window title is "Yardım" or "Help". To check the password prompt, it swaps openers::PasswordPrompt() for a lambda that captures the caption and returns false, then confirms AskSystemPassword returns false and restores the saved prompt. The test file needs the core/Openers.h include for that hook. The mnemonic ampersand matters for the button but not for the title, so the test pins both exact strings.